Each read-ahead batch keeps the whole merged tree of every record alive in its own arena until the batch is refilled, just so the renumbering can read node pointers from the plan. That wastes memory and spreads the reading thread's work over cold memory. Trees should be freed as soon as a record is planned, and the output must stay byte-for-byte the same.

Right now `ReadAhead::Fill` releases `batch.arena` once at the start of a refill. It reads every wanted pair into that arena and plans each one with no boxes into `batch.plans`. The plan's kNode steps point straight at `LineNode`s, so every tree in the batch has to live until the batch is reused. I want the plan to hold what the renumbering actually uses: the tag code and a copy of the line's `LineText`. A text whose scan views the input bytes can be copied as is. A decoded text has its own storage, so it must be rescanned into the copy. These copies belong to `RecordPlans` and go away in `Clear`.

Once plans hold their own lines, one `trees_` arena on the reader can serve every record. `Fill` releases it after each record, and it nulls `entry.record.merged` so nobody reads a freed tree. This covers unplanned entries (when `quiet.boxes` is nonzero) as well. `Renumbering::WriteNode` and `IsLinkLine` then take a tag code and a text instead of a node. The read-ahead test can no longer compare trees. It should compare `nextRecord` and the plans instead, and the plan text should include each step's `skipTo` so that offsets are checked too.